On a desktop with no battery of its own, the monitor still reports battery figures: a zero percent reading, charging state and battery draw. None of these mean anything there. Computers with two batteries show only one of them. We want desktops recognised as battery-less, with their battery figures left out. We also want several system batteries combined into one reading.

Today BatteryRegistry carries capacity, charging flags, time remaining, amperage and voltage, and nothing says whether the computer has a battery at all. The reader seems to return nothing when it finds no system battery. That lumps "no battery" together with "nothing readable", so a desktop's mains input gets lost too. I'll add a hasBattery field that defaults to true. The reader can then always return a registry and mark the battery-less case explicitly. Its figures are documented as meaningless then and stay at their defaults. I'm not relying on a zero capacity, because an empty battery really reads zero. The amperage comment should also say that several batteries give their summed power, not one battery's current.

The battery rules then gate percent, charging, fully charged, minutes and battery watts on hasBattery. The snapshot and its JSON need a matching hasBattery field, and the power legend needs a battery-less input entry. Tests should pin down several things. Two system batteries sum their energy or charge. Capacity is weighted by full energy. "Full" holds only when both batteries are full. Peripheral batteries stay out. A desktop reports no battery but still reports its input.